Sending or receiving a large clip through the relay gives no feedback at all. A multi-megabyte image can take a while to go out or come in, and until the whole frame is written or arrives, the app cannot tell the user anything. We want the relay transport to report how far a large outgoing message has been written and how much of a large incoming one has arrived. Small messages should not be reported. Reports must stay in the order messages were sent. That lets the UI show progress on the clip's card, above the list, and in the tray tooltip.

Today the WebSocket transport hands each text to QWebSocket's sendTextMessage, either directly or by flushing the outbox once connected. Nothing comes back until the peer answers. On the receiving side it only learns of a message when textMessageReceived fires, which QWebSocket does only after the whole frame is in. For a clip of several megabytes, the layers above therefore cannot tell a stalled transfer from a slow one.

For sending, sendTextMessage returns the payload size, and QWebSocket emits bytesWritten as the data drains. I plan to keep a queue of the sizes of outstanding frames. bytesWritten counts get credited to the front of that queue, and each frame is retired once enough bytes have gone. The counts include frame headers and pings, so they never match payloads exactly. To keep the drift from piling up, when the socket's bytesToWrite reaches zero I treat every queued frame as out. Only frames at or above progressFrameBytes get reports, and a finished large frame always ends with a report where written equals size. The clip store above can then match reports to clip hashes in the order it queued them, without any id travelling with the bytes.

For receiving, QWebSocket exposes nothing partial. The one sign I can find is its internal QAbstractSocket child: I look it up with findChild after connecting and watch readyRead. When bytesAvailable reaches progressFrameBytes, I emit receiveProgress with that count. This relies on how QWebSocket is built inside, which is fragile, so I check for a null child and use a unique connection. I would rather do that than write my own WebSocket framing. If the child is ever missing, the only loss is the receive reports.

Edge cases. Small frames sent between large ones have to be retired silently without skewing the large frame's count. After the transport ends, nothing should be reported. Frames queued before the connection opens still have to be counted, so the outbox flush goes through the same write helper. If the connection drops, the queue of large hashes in the clip store has to be cleared.

Other places need changes too. RelayTransport needs the sendProgress and receiveProgress signals and the progressFrameBytes constant. WebSocketClipStore has to route clip messages through a helper that remembers large hashes, and must end a receive when the message lands. Then a progress model, the cards, the strip and the tray tooltip need wiring, and the app-level test needs updating.

The transport tests should pin down the following. For two large frames with a small one between them, every report carries the right total for the frame it belongs to, written goes forward within each frame, the first frame reaches its full size before the second frame's reports start, and the last report is the second frame complete. For incoming data, feeding half of a hand-made 4,000,000-byte frame should produce a receive report of at least progressFrameBytes and at most the full length, with no message delivered yet. Writing the rest should then deliver exactly one message of the full length.